The diagnostics tests carry more than they prove. The sync-error test bumps a step counter only to check that it reached one, which shows nothing beyond the call returning. The free-memory test compares two live memory readings within a wide margin, so it depends on what else the machine is doing and checks little beyond one call wrapping another. I want a leaner diagnostics suite. It should still cover a held wait returning without a box, and a sync error showing its box and handing back the answer. The suite should be quicker to read and should not depend on machine load.

There are three tests after the out-of-memory death test. The first queues ID_OK, calls ReportSyncError on ".Scan Cache end" and checks the return. It then increments `steps` and asserts it is 1. Last, it checks the single recorded box: caption ".Sync error!", the text, and MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST. The counter adds nothing, because a call that never returned would stall the test before it got there anyway. The second test checks that WaitFor polls until its predicate holds on the third call and leaves no box. The third reads FreeMemory and plat::AvailableMemory one after the other and accepts a 256 MB gap. Those are two live figures, so the result probably rests on machine activity, and it only shows that one wraps the other.

I drop the free-memory test outright rather than tighten the margin. A live reading can't be pinned more closely without guessing. I fold the wait and the sync error into one test under a single headless::Reset. The wait runs first and must leave Boxes() empty. Then I queue ID_OK and report the sync error, and the box list must hold exactly one entry. That order makes the one-box check also confirm that the held wait left nothing behind, which two separate resets could not show. The answer has to be queued before ReportSyncError is called, not before the wait.

The test should still pin three things: a poll count of exactly 3, ReportSyncError returning ID_OK, and the caption, text and type of the box exactly as they are now. I say in a comment that the caller goes on after the report, in place of the old counter. The death test for running out of memory stays as it is.